When the workspace window is at its smallest height and the Advanced group in the sidebar is expanded, the sidebar's contents don't fit. Qt then squeezes the rows below their natural height, so they overlap and become hard to read or click. The sidebar should stay at its usual width and scroll vertically when it runs out of room, with every row kept at full height. The layout check in the tests should also catch any widget squeezed shorter than it needs.

Right now buildSidebar returns a plain widget with a fixed width of 220, and the constructor puts it straight into the root row layout. Nothing lets it grow past the window's height, so when the Advanced group is open in a short window the layout shrinks its children below their minimum height. I'll wrap the sidebar in a QScrollArea named "sidebarScroll". It gets no frame, never shows a horizontal scroll bar, and is widget-resizable. The 220 moves into a shared constant, and the fixed width goes on the scroll area. The inner sidebar only gets a maximum width, so the scroll area can size it. I'll set the viewport's background role to Window so the sidebar doesn't pick up a different base colour.

The test helper cutWidgets needs updating as well. Its loop over ancestors marks any scroll area other than the page as "inner" and skips the widgets inside it. That would silently skip the whole sidebar, so the sidebar scroll area has to be excluded. A widget inside the sidebar should be reported if it reaches past the sidebar viewport's right edge, because horizontal scrolling is turned off there. I'll also add a height check: outside the page and the sidebar, which both scroll vertically, a widget shorter than its minimumSizeHint counts as cut. The top bar is the case that matters, since it doesn't scroll. A test at the smallest height with Advanced open should pin down both checks.